Each com port can be mapped to a target, such as a terminal on the network, through a port map file in the configuration folder, but the program has no way to save such a mapping. Users need to be able to set or clear the target for one com port without losing the map's other lines, and without a partly written file or damage to a map that is not a usable regular file.

The settings header declares ReadSettings, ParseSettings and WriteSettings, and ConfigurationFolder resolves the folder of the settings file. Nothing finds or writes the port map, so the program's Ports, parsed with PortMap::Parse, has no counterpart on disk. I will declare a helper that gives the map's path as ports.map beside the settings file. I will also declare a function that stores one com port's entry.

To store an entry, I read the existing map through ReadRegularFile with the PortMap::MaxFileBytes limit. A missing file counts as empty. Any other fault, such as a file that is not regular or is too large, is returned as it is and nothing is written. I rewrite the whole text with PortMap::WithEntry, so the other lines stay as they were, and an empty target removes that port's line. I create the folder first and then write with WriteFileAtomically. Tests should pin down that unrelated lines are kept, that an empty target removes the line, that a missing map is created, and that an oversized map is refused.